Two things go wrong when a draw is revealed on the main window. First, if a seven-number reveal is stopped and a smaller pick such as three is started, the counters above the new pick can keep rolling and playing their tick sound. The new draw should sound exactly once per picked number, and no unused counter should be left running. Second, the statistics button (Button5) is disabled during a reveal but can come back on whenever the window repaints. It should stay disabled until the reveal ends, then be enabled again.

Stop shows the current line at once and adds it once. Probably nothing tells the counters above the new pick that they are finished, though. Counters 4 to 7 were mid-roll when Stop was pressed, so if they keep their rolling state, later timer ticks finish them off and each one plays its sound. The new reveal then sounds more than three times, and digit 7 can still report isRolling. The statistics button looks like a second case of one piece of state that the reveal and another path both drive. The enable state of Button5 is probably recomputed from "database loaded and has draws" during painting or a refresh. Since every counter frame repaints the window, that recompute undoes the lock the reveal set.

For the counters, I would rather have Stop, or the start of a new reveal, settle or silence every counter outside the current pick than filter sounds by pick size at play time. A sound filter would leave digit 7 rolling and is easy to bypass. For the button, the recompute should also require that no reveal is running. Toggling the button from the reveal code alone is not enough, because the repaint path would still override it. Any other place that refreshes the statistics button probably needs the same check.

I want two tests. The first picks 7, lets all seven counters get under way, stops, picks 3, generates and finishes. It then drains any counter still rolling and checks three sound plays, digit 7 idle, and GeneratedCount equal to 2. The second loads a one-draw database, confirms Button5 is enabled, repaints in the middle of a reveal to show it stays disabled, then finishes and repaints to show it is enabled again.